Drawing a graphic while a blend graphic is set ignores the blend graphic: quads carry only the graphic's own texture coordinates, so masked blending cannot work. The low-level quad writer also calls back up into the drawing operations. Blend drawing should work, and the quad layer should stay independent.

Today the quad layer writes single-texture vertices only, with x, y, u, v per corner. It also declares DrawMapped, which wraps subtraction emulation around DrawPieces using DrawFilledBox, SetBlendMode and MemImgDraw. That pulls the drawing-graphic and software-screen headers into the low level. I move DrawMapped up into the drawing file next to its callers, so the quad layer no longer includes those headers and never calls back up. For blending, each corner also needs bu and bv for the blend graphic. These come from the paired blend piece, which is the same index when the piece counts match and the first piece otherwise, plus the blend offsets. PutQuad then chooses the two-texture vertex format when that is the current type.

ClipQuad must adjust bu and bv along with u and v, or clipped blend quads will slide. The header declares a function that gives the texture factor holding the mask strength, taken from the blend's first parameter. A test should cover a clipped quad with a blend graphic whose piece count differs from the drawn graphic's.